The simulated depth and colour cameras ray-trace the whole room and every person on every frame, even when nothing in the scene has moved. With noise turned on they also hash every pixel separately each frame. For a still scene, which is most of the time, this burns CPU for images that are the same as the last ones. Frames of a still scene should cost little. The images must still follow any movement, slot change or noise switch exactly. Noise must stay within a millimetre of depth and keep zero pixels at zero.

Right now `render_depth` and `render_color` take a `Snapshot` by reference and do everything on every call. They build the room through `depth_room` or `color_room`, trace every pixel for z and shade or colour, and then write the output. When `s.noise` is set, each output pixel calls `pixel_noise(frame, i, salt)`, which hashes the frame, the pixel and the salt through `mix`. The expensive part, the trace, depends only on the room, the people and the intrinsics. The frame index affects only the noise. So a still scene pays for a full trace on every frame.

I'll split each renderer in two. One step builds a noise-free base image from the scene. The other applies the per-frame noise to that base. Each base is kept in a one-entry cache behind a mutex. The cache is reused when the room version matches, the intrinsics compare equal byte-for-byte, and a `same_people` check passes. That check compares presence, tracked state, slot and every capsule field. I could cache on snapshot identity instead, but each frame probably gets its own snapshot, so only a check on the content gives reuse. The base keeps a shared_ptr to its scene so the comparison has something to compare against. That means the renderers must now take `std::shared_ptr<const Snapshot>`, and FrameSet's calls change to pass `scene_` rather than `*scene_`. The noise flag is deliberately not part of the cache key. It is read from the current scene when noise is applied, so toggling it never serves a stale image.

Per-pixel hashing is the next cost. I'll precompute one table of values in {-1, 0, 1} with `mix(i) % 3 - 1`. It is long enough to cover a colour image's pixels, and it is stored twice end to end. Each frame and salt then picks a start offset with `mix(frame * prime ^ salt) % run`, and the noise is read as one contiguous slice from there. The noise stays deterministic per frame and still differs between frames and salts, but it is no longer independent per pixel. For simulated sensor jitter that is acceptable. The same table serves the depth, infrared, long-infrared and colour luma noise.

A few edge cases need care. Depth noise must not touch zero pixels, and it must not drive a measured value out of range. Measured depth is at least 500 mm, so ±1 cannot wrap. I apply the noise by masking it with `-(depth != 0)` so the loop stays branch-free. Infrared is stored in the base as an int32 floor of the clamped value. Long infrared can reach 65535 × 2.5, which still fits. The 16× noise is then added and the result clamped to 0..65535. The old code floored after adding the noise rather than before. The noise is a whole multiple of 16, so the result comes out the same. Body index never gets noise. Colour luma is noised per pixel at even byte offsets, and chroma is left alone as before. Without noise, depth and body index copy straight from the base and infrared is only clamped.

I'll keep the noise loops as plain arrays with `__restrict` and no branches so the compiler can vectorise them. The caches are leaked heap objects, so their destruction order at shutdown does not matter.

A test should cover several things. Two frames of a still scene must give equal depth. Moving a person must change the depth, and moving them back must restore the first image exactly, which shows the cache follows the people. Turning noise on must change the depth but leave body index as it was. Zero pixels must stay zero, and every other pixel must stay within one millimetre of the still image.